The Excel export test in the preview suite only checks that the output begins with the ZIP signature and then unpacks it with unzip. It never confirms that a spreadsheet reader we did not write can open the file and find the expected text. That check is wanted so a broken workbook cannot pass.

In `TestOnizleme::disaAktarma`, the Excel case checks that `icerik` starts with "PK" and then runs `unzip` on the file. A file can pass both steps and still be a workbook that a real spreadsheet reader refuses or reads wrongly. The test also never confirms that each string in `beklenen` shows up as a cell value. A reader we wrote ourselves would probably share the same assumptions as our writer, so I want to bring in an outside one. There is an openpyxl helper in the test support code that returns an error string and a list of (type, value) cells. I'll include its header and call it on `yol`.

First, `kitap.hata` must be empty, and if it isn't, the test should print that error. Next, I'll join all cell values with newlines and check each expected string with `contains`. Using `contains` means a value inside a longer cell still matches. I'm ignoring the cell type for now. I'm keeping the existing unzip check.